Appending a single value to a block! without /part or /dup currently goes through the whole general insert action. This is the commonest append, and it sits in tight loops that build blocks. Such an append should write the value at the tail cheaply. Growth, version and the answered index must stay exactly as the full path gives them.

Today every block! append goes through insert, or through insert_like_entry from the dispatch entry. Insert sets up an Offered run and handles part, dup, splicing and owner notification even when one cell is simply placed at the tail. I want a narrow function, append_one, beside insert in the block code. It takes node_of(series) and calls reserve(node, 1, true) for the same growth. It writes the cell at cells_end(), bumps tail by cell_bytes, calls memory::note_change and sets the index to 0, as insert's append answers.

Two points need care. The value may live inside the block's own buffer, so I copy it before reserve can move that buffer. A block with the owned flag has an owner to tell, so the function answers false and does nothing, and the caller falls back to insert. The caller must also rule out splicing: it uses the fast path only under /only or when the value is not of the block family. Tests should check appending a block's own element to itself, an owned block, and that the index, length and version match what insert gives.